The bed skyline packer sometimes puts footprints on top of one another. When a footprint finds no segment wide enough, even after the allowed raises, it is set down at the lowest segment's corner anyway. It stays outside the skyline, and only its top is counted. Anything else can land in the same spot, so a packed plate, such as a broken-up sentence for some packer seeds, ends up with parts lying on each other. Every footprint should keep clear of every other, whatever the order, sizes or seed, and the reported top should stay honest.

Today `BedSkyline::place` works on the first segment, because the list is kept lowest first. It raises that segment until it is wide enough. If `_maxRaises` is reached or `raise` fails, the footprint gets that segment's `startX` and `level` as its corner. The skyline is not touched, and `_misplacedTop` only records the footprint's top so that `topLevel` cannot look too low. So the footprint overlaps whatever already sits at that corner, and whatever comes later. The existing test shows this: the wide footprint and the next small one both get corner (-150, -100).

There is a second way into that fallback. `raise` lifts a segment to the lower of its neighbours. With no neighbour it lifts the segment to the lowest level above it, but it still reports failure. That case is real. A footprint that exactly fills the lowest segment leaves a remnant with no width. When the new top joins a same-level segment beside it, the remnant sits under the joined segment with no neighbour. The next placement finds it first, cannot raise it, and falls into the overlapping fallback. Room above a segment stays free at any higher level, so lifting it to the lowest level above is already a correct move. I will let that lift count as success. `raise` should fail only when a segment has no neighbour and no level above it.

For the truly unplaceable case, such as a footprint wider than the strip, I could reject the placement. But the packer needs every item placed, and it should feel the cost as height. So I will stack the footprint at the strip's left end, at the level of the last segment, which is the highest. Then I collapse the skyline into one segment across the whole strip at the new top, so nothing placed later can reach under it. That makes `_misplacedTop` pointless. It goes away, along with the `<limits>` include. Its declaration in the header and its use in `topLevel` probably need removing too, and I still need to check that.

I will rewrite the wide-footprint test. A small footprint goes first, then the 400-wide one, then another small one. Their corners should be (-150, -100), (-150, -80) and (-150, -10), with a top of 10 and a segment count of 2. I will also add a pairwise non-overlap test. Its cases are the zero-width remnant under a joined segment, rows of exact fills, mixed depths filling rows exactly, and a too-wide footprint among others. It checks rectangles built with `engine::Rect`.

Above this class, the packer should get a check that no seed gives overlapping footprints. It should cover assorted letters and rows of near-equal letters, which often fill a segment exactly. The workspace should get a check that the sentence, broken up after toggling word layout, comes out apart for the seeds where parts once lay on one another.